The mail client is missing several limits. A send can run with no bound on its total time. A huge message is only found out once it has started going out. Every attachment is read whole into memory before connecting. Failure messages only pass on the mail layer's raw text. Sending should have an overall time limit and a size cap checked before connecting. Attachments should be streamed from their files. Errors should say in Romanian what failed.

Today MailClient::send checks the message, reads every attachment fully, then connects. It has a connect timeout and a stall timeout, and that is all. A server that keeps dribbling bytes, or that never answers QUIT, can hold a send for a long time. Big attachments cost their full size in memory, and more once encoded. An EMailError carries only the mail layer's text, which a Romanian user can't act on. I'm adding sendTimeoutSeconds, which bounds the whole exchange from connect to the QUIT reply. I'm also adding maxMessageBytes, counted as the message travels with attachments in Base64, so an oversized message is refused before any connection. Attachments are opened up front, so a missing file is still a plain Error with nothing sent, but they are read as they go out.

I also want the address length limits as named constants, kMaxAddressLength and kMaxLocalPartLength, measured in UTF-8 bytes. Streaming text attachments in pieces means a UTF-8 character can be split across a read boundary. Charset detection must still see the whole character, and Latin-1 or truncated bytes must not be labelled utf-8. Long non-ASCII file names need folded encoded forms in both the new and older styles. Tests should cover each refusal stage (sender, recipient, data, login), a stall at MAIL FROM and at QUIT, and the charset labels.